When a serial reader sends more than 50 bytes in active mode, one ReadActiveModeData call returns the first 50 and throws the rest of the driver queue away. Tags and frames go missing. A call should instead return at most 50 bytes and leave the remainder queued in order, so that later calls deliver it before reporting that nothing is left.

Today the Win32 serial test pins the dropping behaviour. It queues 80 bytes and gets 50 back. The next ReadActiveModeData then answers MORVENT_NO_DATA at once, because the core purged the other 30. Any caller that polls a serial reader in active mode loses data whenever the reader sends faster than one 50-byte read per poll. The active-mode tool's comment even plans around that purge. The fix belongs in the read path: keep taking at most 50 bytes, but stop purging. I also need to give callers a way to drain, which is why the tool's read_active should loop until the queue is empty, with a cap per turn.

The test should pin three things. The first call returns exactly the first 50 bytes. The second call returns MORVENT_OK with the remaining 30, in order. A third call returns MORVENT_NO_DATA with count 0 and no wait. I am renaming the test to say "KeepsTheRest", and the matching ReadActiveModeData suite elsewhere gets the same treatment. The 50-byte cap itself stays unchanged, so existing buffers sized for 50 remain valid.